The list of paint calls that the core hands to the web page is described only in comments on the code enum. The page's reader has to be kept in step with it by hand, and nothing catches a call that writes one number too many or too few. Colours arrive packed into a single 0xRRGGBBAA number that the page must unpack. I want one description of every call, with its name and its fields in order, that the page can read its numbers by. Colours should come as separate r g b a values, and a wrong count should fail the build.

Today PaintList turns each Canvas call into doubles in a vector. It writes a PaintCode, then the numbers for that call through a set of put overloads: one for a BoxF, one for a DeviceRect, and one for a Colour packed as a single unsigned 0xRRGGBBAA. The only record of what follows each code is the comment beside each enumerator, such as "x y width height colour". The page reads the same order from its own copy of that knowledge. The methods are declared here and defined elsewhere. The vector sits behind clear() and numbers().

The weak point is that the layout exists twice: once in C++ and once in the page's script, with only a comment tying them together. If I add a field to fillOutline or reorder drawPhoto's numbers, nothing complains. The page just reads shifted numbers and paints garbage. The packed colour adds its own friction. The page has to shift and mask it back apart, and the shift on c.r only works because of the cast to unsigned.

I want the layout to be data. A constexpr table, paintCalls, holds for each code its name and its fields as one space-separated string. The build can emit that table into core.js, so the page reads each call's numbers by name. A single put template, parameterised on the code, checks two things with static_assert. First, the table row at code minus one really is that code, which forces the table to follow the enum order. Second, the argument count equals FieldCount(code), which counts spaces plus one and gives zero for an empty string. I could instead generate the enum and the writers from a separate schema file. Keeping it all in this header is smaller, and it is checked by the compiler that already builds the writers. Once put is this small, the five overrides fit inline, and the separate definitions can go.

Colours become four fields, r g b a, each 0 to 255, so the page uses them directly. A photo becomes 0 for the 1x photograph and 1 for Background2x. fillOutline sends the OutlineSet as an int with the index after it. DeviceRect's ints and the colour bytes are all cast to double through the same static_cast in the pack expansion. EndPicture has no fields, and the empty-string case in FieldCount keeps its count at zero rather than one. beginPicture returns true: the page draws every picture afresh, since its canvas is quick at what a picture holds.

I also make numbers a plain public vector. The caller that clears it, fills it and hands out data() and size() is the new web canvas entry point (web_paint and web_paint_length), and it can just use the member. The include moves to view/painting/canvas.h. Beyond this header, the build step that writes the table into core.js has to exist and read paintCalls. The page's reader has to switch from fixed offsets to the named fields and drop its colour unpacking. Any .cpp that defined the old methods or called clear() or numbers() must be removed or updated; that still needs a look.

For testing, most of the count and order guarantees are now compile-time. What a test should pin down is that the page, reading by the emitted names, paints what the core paints. The reference frame the core renders itself, with a plain-colour photo, gives a pixel comparison. It would catch a field that is named right in the table but passed in the wrong order in an override, which the static_asserts cannot see.